When a report template fixes a row's height at exactly 15 points, the XLSX output loses that height. Excel then treats the row as unset and may resize it, for example to fit wrapped text. A height that the template sets explicitly should be kept in the file like any other height, including 15.

Today the row heights from the sheet go straight into worksheet_set_row_opt. libxlsxwriter treats a height equal to LXW_DEF_ROW_HEIGHT, its 15-point default, as "not set" and writes no height attribute for that row. Heights like 30 survive, and 0 hides the row, but a deliberate 15 disappears. I can't skip special-casing this: the library decides by comparing with its default. So for exactly that value I'll pass std::nextafter(LXW_DEF_ROW_HEIGHT, 16.0). That double differs from the default, so the library writes it, but it should print as 15, so the file still reads as a 15-point row. Height 0 keeps the hidden flag, and other heights pass through unchanged.

The read-back test should set row 4 to 15 and expect its size to read as "15.0". It should also check that row 5, which was never touched, gets no entry at all. That guards against the fix turning every row into an explicit one.